On the tax set-up page, if a grid cell refuses the text currently being typed, pressing OK closes the window anyway and the tax values are never stored. Answering Yes to the save question on Close does the same. The window should stay open with the typed text kept, so the user can correct it instead of losing their edits without noticing.

Today recordTaxPage calls commitEdit on grdFedTax, grdStateTax and grdTaxRates in turn. If one of them refuses the text, the function returns early: nothing is stored and TaxChanged is left as it was. Its callers cannot tell this happened because it returns void. cmdTaxOk_Click closes the window regardless. closing() records the page on any answer other than No, then clears TaxChanged and returns true whatever happened. cmdTaxClose_Click ignores the result of closing() and closes too. The refused edit and everything else typed on the page are then thrown away with no sign to the user.

I'll have recordTaxPage return bool, false on the early exit and true after storeTaxPage. OK closes only on true. closing() returns false when Yes meets a refusal, and in that case it leaves TaxChanged set. cmdTaxClose_Click closes only when closing() returns true. closing() is an override, so whatever else calls it will now get false in this case. The comment I'm adding says a command closes the window all the same, so I'll still check the host's handling of that path. The header comments and the recordTaxPage declaration need updating to match. Tests should cover a refused cell with OK, and with Close answered Yes: in both the window stays open, nothing is stored, and TaxChanged is still set. Answering No should still close without storing.